Several test files that drive the command-line tool each carry their own copy of the code that starts the tool, waits for it and collects its exit code and output, plus a small "read a whole file as bytes" helper. The copies have drifted apart: different timeouts, only some kill a tool that hangs, and a crash is reported with different codes. Every CLI test should run the tool and read its output files the same way. A hung or crashed run should be reported consistently, and a fix should only have to be made once. What the tests assert must not change.

Right now this test file defines its own `CliRun` struct and a `Cli` function. `Cli` starts `check::cliPath()` with a `QProcess` and waits 300000 ms. If the wait fails, it returns the default result with exit code -1, and it does not kill the process. A run that ends abnormally gets -2; otherwise the function records the exit code and both output streams. The file also has a `ReadAll` helper that opens a path in binary mode and returns its contents. Tests such as `ReportOfOneOrSeveralFiles`, `SpectrumOfASineAsPngAndCsv` and `AnalyzeSavesReportsAndChecksLimits` use it to inspect the HTML and CSV the tool writes.

Other test files repeat the same code, and the copies disagree. One waits 600000 ms and kills the process before returning. The JACK one takes a custom environment, writes "timed out" into `err`, and reports an abnormal exit as -1, so a crash there cannot be told apart from a timeout. The HTML report tests carry their own `ReadAll` as well. None of this is really per-test logic; it is copy and paste.

I'll move the runner into a shared support unit, `check::RunCli` with a `check::CliRun` result. It takes the arguments, an optional timeout and an optional process environment. Its behavior is one version of everything: kill and reap on timeout, -1 for "did not finish", -2 for "crashed". The default timeout should stay at 300000 ms so that this file and the other 300000 ms caller keep their current limits. The 600000 ms caller passes its value explicitly. The JACK file builds its environment and hands it over instead of configuring the `QProcess` itself. I'm leaving a thin local `Cli` wrapper, with a `using` for `check::CliRun`, in each file so the many call sites stay untouched. The alternative is to rewrite every call site, and that adds churn for nothing. `ReadAll` becomes `check::readFile` next to `cliPath` and `tempDir`, because it is a general test utility rather than something tied to the CLI.

Some details have to be kept. `readFile` must keep binary mode, because these tests look for literal "\r\n" sequences and Windows-1251 bytes. A missing file must still come back as an empty string, which the HTML report tests rely on when they assert the expected file is non-empty. The JACK tests compare against the exit code and may read `err`, so I need to check that nothing there depends on a crash being -1. Once the copies are gone, includes such as `<fstream>` and the `QProcess` header are probably unused in this file and the others, and I should look at whether to drop them.

No new assertions are needed. The point is that every existing CLI and report test passes unchanged, which shows that the output, exit codes and file contents are read exactly as before. If the shared runner gets its own small test, it should cover a normal run's exit code and output, and a timeout leaving no process behind with -1 as the exit code.